The export window controller talks to the save panel's quality accessory, the printing view, the custom-size window and sharing through a set of abstract link interfaces. Each has a single real implementation, so the indirection adds little. The controller should hold the real QualityView and the other real classes directly. Tests should then exercise the real format pop-up and printing view rather than hand-written fakes, so they check what users actually get.

Today QualityView derives from both QWidget and ExportQualityLink. It overrides nFormat, nQuality, accessoryView (which just returns this), setSp and panelEnded. The controller's qualityview, printview, customSizeWindow and sharing outlets are typed as the link interfaces. The test fixture fills them with ExportFakeQuality and ExportRecordingPrinter. That fake returns a fixed quality of 0.9 and defaults to PNG, so the real combo box and its actions are never driven. I want QualityView to be a plain QWidget whose methods are no longer overrides. It should drop the links header and forward-declare platform::Presenters and include <optional> itself. The contract that lived on the interface (0 JPEG, 1 TIFF, otherwise PNG; quality 0.0 to 1.0, JPEG only; what panelEnded means) moves into comments here.

The controller header switches its outlets to QualityView*, PrintView*, CustomSizeWindow* and ExportSharing*. startSave hands qualityview itself to spec.accessory now that accessoryView is gone. Tests need a real seam, so I fake at the PrintPresenter level. A PrintPresenter subclass records view->img() in runPrintPanel and returns false to cancel, and the tests use a real QualityView. The fixture picks PNG by setting popFormat's index and emitting activated, which runs changeFormat. A test should check that a format chosen this way reaches the saved file.